Code that has to wait for a point in the application's time, such as a pause before a retry or a timed step, cannot do it through the message centre today. When a test installs a manual clock, a plain sleep on the steady clock either never lines up with that clock or stalls, because nothing advances it. Waiting should follow whichever clock the application is using, so that timer-driven behaviour can be stepped through in tests without real delays.

At the moment the message centre stores a const XClock pointer in an atomic (null means the steady clock). It only reads time through Now() and never waits on the clock itself. When a manual clock is installed, WaitAndProcessMessages already skips waiting, but other code that needs to wait has nothing except std::this_thread::sleep_until. That sleeps in real time and ignores the manual clock. I am adding a pure virtual WaitUntil to XClock. XManualClock implements it by moving its own time forward to the target, never backward. The message centre forwards to the installed clock, or sleeps on the steady clock when no clock is installed.

Because waiting changes a manual clock, the clock can no longer be const. SetClock and itsClock therefore drop the const, and callers that pass a const clock need to be looked at. Now() also becomes an override of the new XAppMessageQueue::Now(). A test should check that WaitUntil on a manual clock returns right away with Now() equal to the target. It should also check that a target in the past leaves the time unchanged.